Every command-line command that reads a visit document repeats the steps for opening it the way the program opens a stored visit for editing. The copies can drift apart and change results between commands. Opening a visit document from a file should happen in one shared place, so that evaluate and report always see the same repaired data.

Right now KWCliReadDocument parses the file once and checks that it is an object whose "Erfassung" and "Auswertung" parts, when present, are objects. Then it hands the raw document back. Each caller finishes the job by hand. EvaluateFile and ReportFile both call ClearData, LoadFromJson with aBeratungBearbeiten, and TKWDataManagement::NormalizeDataFields. ReportFile also pulls "Kennung" out first. That repetition is the problem: a third command, or a change to the repair steps, could easily miss one caller.

I'll fold the loading into the shared function and rename it KWCliOpenDocument, taking the TKWDataStore. It returns only the Kennung, which is the one part of the raw document a caller still needs, and an empty object when it is missing. Returning the whole document instead would invite callers to reuse the unrepaired data. The header only needs a forward declaration of TKWDataStore. Both callers shrink to a single call. The old name should be checked for other users. Tests should pin down that a file without Kennung yields an empty object, that the non-object errors still fire before the store is touched, and that evaluate output is unchanged.